Auto-sizing a grid column ignores check box cells that carry a label. Only plain text cells count toward the width, so a column holding a labelled check box can end up too narrow, and the mark or label gets clipped. Such cells should count their check mark plus label, and the cell's border room, just as a text cell counts its text. Other non-default cell types should still contribute nothing.

Today CellTextNeed bails out with 0 as soon as the cell has any non-zero cell type, or has the multiline flag set in its extended type. Only default-type cells get their text measured. A check box keeps its label in the label text, not in the cell text, and draws a mark next to it. So even a plain text measurement would be wrong for it, and the column sizer never learns how wide a labelled check box needs to be.

I keep the multiline early exit as it is. For a non-default type, I fetch the CUGCellType from the grid and let it measure itself, rather than guessing the mark's width here. GetBestSize already knows the mark's geometry and the font. I seed the size with the current column width and row height, then add BorderRoom, the same way text cells do. I only do this when the type's name is "CheckBox" and the label is non-empty. An unlabelled check box and every other custom type keep returning 0, so this doesn't start over-sizing columns. If GetCellType finds no registered type, the fallback still returns 0. I still need to check that GetBestSize for the check box actually includes the label width and doesn't just echo the input size. A test should pin a labelled check box column widening to fit, an empty-label check box staying at 0, and text cells measuring as before.